When the app runs in a session with no D-Bus session bus address set, for example a bare X session, sending or listening for window commands over the bus makes libdbus autolaunch a private bus for the X display. That bus process keeps running after the window closes. The app should not start a bus of its own. When no bus is reachable it should skip the bus and rely on its other command path.

Today `sendOnBus` always calls `QDBusConnection::connectToBus` on the session bus under a per-channel name. `listenOnBus` sets up its own connection unless `m_onBus` is already set. If `DBUS_SESSION_BUS_ADDRESS` is empty, libdbus falls back to autolaunch for the X display, and the bus it spawns outlives our window. I want a cheap check before either path touches D-Bus. A bus counts as present if the address variable is non-empty, or if `XDG_RUNTIME_DIR` is an absolute path and `$XDG_RUNTIME_DIR/bus` stats as a socket. That socket is where a systemd user session keeps its bus, and it is the one libdbus would find first. A relative or empty runtime dir counts as no bus. When there is no bus, `sendOnBus` returns false and `listenOnBus` returns early. Presumably the socket channel, via `listensOnSocket`, still carries commands then, but that fallback needs a look. I avoid disabling autolaunch through the environment, because that would change behaviour for child processes too.

Separately, the caller in the window setup should start `channel.listen()` one event-loop turn after the first frame, together with performing the first command. That way the window's own first-frame work goes before any bus setup. A test should clear the address, point `XDG_RUNTIME_DIR` at a folder with and without a `bus` socket, and check that `sendOnBus` fails and `listenOnBus` leaves no connection.